The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some wrapped expressions and includes break or sort differently from the rest of the code. The goal is to bring the file, and the others, to one uniform style with no change in behaviour, so that future diffs stay readable.

In this file two places are out of line with the style the rest of the project is moving to. First, FieldReader::atListEnd keeps its whole body on the signature line. Second, the add lambda in toEntries wraps the sliced(...).first(...) chain by breaking inside the first() call's arguments. Neither affects behaviour. atListEnd still returns true when rest_ is empty or equals kListEndMarker. The lambda still appends the slice from start to end, capped at kMaxEntryLength. I only reflow them: the short function body goes onto its own lines, and the chain breaks before .first so each call starts a line.

The other files get the same treatment. That means expanding one-liners, rewrapping lines to the wider column limit, and sorting the includes alphabetically. Doing it tree-wide keeps the style consistent instead of patching by hand. There are no semantic edge cases, so no new test is needed. The existing tests only have to keep passing to confirm that nothing but whitespace and include order moved.